When an effect runs in stereo and is then called with fewer channels, the input channel that is no longer connected still reads the last host samples left in its buffer. It should read silence instead, so stale audio from an earlier block never leaks into processing.

Today ConnectInputChannels only flips the port's connected flag and, when disconnecting, points inputSlots[i] at that port's scratch buffer. That scratch buffer is the same one used to hold converted host samples while the channel is connected. So after a stereo ProcessFloat call converts the right channel into scratch, a later mono call disconnects it and the slot points at those old values instead of zeros. The fix is to zero the scratch buffer on the transition from connected to disconnected. Clearing only on that transition avoids refilling it on every block where the channel stays disconnected. Redirecting the slot to a separate shared zero buffer could also work, but the code already treats scratch as the slot for an unconnected channel, so clearing it keeps that model.

The test should run ProcessFloat with two channels, then with one, and check two things. The first is that inputSlots[1] points at inputPorts[1].scratch. The second is that the scratch now holds four zeros. I should probably also check whether any other path writes host data into scratch without going through this disconnect.